The render tool's command line can now patch every input, but nothing checks that what it writes matches a hand-built run. That covers signals on --a, --b and --x0, a WAV file on y0 through --input, and a Reset clock from --reset-hz plus a one-off --reset-at. The plot should also trace each moving input under the X/Y picture. I want an end-to-end check that the WAV output matches the emulator bit for bit, with the short-file warning reported as documented, and that the PNG grows to make room for the traces.

The test file already runs the tool as a subprocess through runTool. It checks reports, help and version text, and that the picture decodes at its stated size and shows the attractor. It also has helpers for temporary folders, writing and reading WAVs, rendering a scenario in-process with renderHere, and comparing bits with expectSameBits. None of the current tests pass signals or files to the inputs. The option parser and the scenario it builds therefore have no direct check against the library path. A mismatch in block handling, reset timing or file padding would go unnoticed.

For the WAV check I build the same scenario by hand from the library pieces. I use host::parseSignal with a SignalTake on the same rate and length, render::openInputWav for y0 on channel 1, and host::ResetClock at 25 Hz, with resetSamples holding the one extra pulse. I then compare the tool's output bit for bit. I prefer this to a stored golden file because it survives intended changes to the emulator and still catches any divergence between the parser and the library. It does mean pulling in the signal and input-WAV headers.

I pick the parameters so they hit edge cases. 0.1 s gives 4410 samples, which implies a 44100 Hz default rate that I should confirm. A block of 300 does not divide 4410, so the last block is partial. --reset-at 0.05 has to land on sample 2205 and sit alongside the periodic clock. Normalization is off so raw values are compared. The y0 file holds only three samples, so the take outlasts it. The tool should warn with the file name and channel and say it holds the last value. That value reads as 0.3 V from a stored 0.03, so the volt scaling is probably tenfold, and I should check that. I assert on that exact message text.

The sine spec uses the five-field form with a phase, and the steps spec uses three levels at 40 Hz. Both exercise more of the grammar than the defaults do, and ramp covers a third kind on b. If the hand-built scenario differs from the parser's default for any other field, the test fails loudly, and that is the point.

For the picture I run a longer half-second take with a moving a and a stepped x0, and leave the other inputs unset. I read only the PNG header. The height should be the 1200-pixel square plus one 116-pixel strip for each of the two moving inputs. This pins down that each moving input gets its own trace and that static inputs add nothing, without depending on pixel colours.